The script editor's find and replace mishandle edge cases. An empty search text should find nothing and leave the selection alone, and replace-all with it should change nothing. Replacing with nothing should also remove matches formed when earlier removals join text.

Find and replace-all in the script editor probably assume the search text is non-empty. An empty pattern matches at every position, so find could report a zero-length hit and drop the current selection. Replace-all could insert the replacement everywhere, or never advance past its own position. Replace-all also seems to make a single pass. With "aabb" and pattern "ab" replaced by nothing, that pass leaves "ab", because the removal joins the outer characters into a new match. I want both find and replace to return early on an empty search text. Replace-all should keep going until no match is left, and it still has to run as one undo step, as the existing test name demands.

Repeating only terminates if each pass shrinks the text or finds no match. That is why the empty pattern must be rejected before the loop. A non-empty replacement that contains the pattern could also loop. I still need to check how the loop guards against that.

The tests should pin down four things. An empty find leaves the selection at 8 to 11 and reports -1 for both ends. An empty replace leaves "a b" untouched. "aabb" collapses to an empty document. The existing "a-b-c" case still gives "abc".